On the file list screen, pressing Ctrl-@ (key code 0) does not behave like an ordinary key. Instead of leaving the cursor where it is, it sends the cursor back to entry 1 and redraws the page. When the list has been scrolled, the page it redraws is still the scrolled one, so the cursor ends up on a row that doesn't match what is on screen. Ctrl-@ should act like any other key that moves nothing: the cursor stays on its entry and only its row is redrawn. Opening the list should still show the first page with the cursor on entry 1.

Today `list_key_step` does two jobs. With `key == 0` it sets `current_` to 1 and calls `draw_list_page`, and `file_list_screen` calls `list_key_step(0)` once to draw the first page after setting `first_shown_` to 1. The loop then reads keys with `console_.read_key()`, and those keys presumably go to the same function. Code 0 is also what Ctrl-@ gives. A user who presses it mid-list takes the "first page" branch, which resets `current_` without touching `first_shown_`. If `first_shown_` is above 1, the cursor row `kListTop + current_ - first_shown_` falls above the list window. That branch also skips the `kKeyToggle` check and the bounds beeps.

I could guard the loop so 0 never reaches `list_key_step`, but then Ctrl-@ would do nothing at all, not even the redraw every other non-moving key gets. Using a sentinel other than 0 would only move the clash to another code. The cleaner way is to stop overloading a key value. The initial draw belongs in `file_list_screen` itself: set `first_shown_` and `current_` to 1, draw the page, draw the cursor. `list_key_step` then handles every code the same way. The cursor-drawing tail (highlighted entry plus `console_.locate`) becomes its own `draw_list_cursor`, so both places share it, and the header needs its declaration. The movement, clamping, scrolling and toggle logic stays as it is, only without the `else` nesting.

A test should open a list long enough to scroll, page down, press Ctrl-@, and check that the cursor stays on the same entry and the visible page doesn't change. It should also check that the first screen still shows entry 1 highlighted at the top.